The teacher results view and its model are written against Qt 6 only, using `QList` for the result rows, class lists, read batches and the other per-row collections. We also want them to build and run on Qt 5. The model and its helpers should compile there and behave as they do on Qt 6: the same rows, counted pupils, classes, topics and list matching. Results read on the reading thread should still reach the window, and the window should still scale properly on high-DPI screens. Nothing should change for Qt 6 users.

Right now the results model's interface uses `QList` throughout. That covers `apply` taking `QList<std::pair<QString, ReadResult>>`, `rows()` handing out `const QList<Row>&`, `countedRows`, `groupKeys`, `topics`, `setClassLists` and `classLists`, plus private helpers such as `applyOne` and `marksChanged`. On Qt 6 `QList` and `QVector` are one container, so this never mattered. On Qt 5 they are different classes. There `QList` of a large struct like `Row` stores each element through its own allocation, and a `QList<T>` does not convert implicitly to a `QVector<T>`. Several accessors here return references straight from `store_` and `lists_`. Because of that, the element container has to be the same type in `RowStore`, `ListMatching`, `Attempts` and the reader's `Reads` alias, and not just in this header.

I'm settling on `QVector` everywhere rather than keeping `QList`. On Qt 6 `QVector` is only a name for `QList`, so the new name costs nothing there. On Qt 5 it gives the contiguous storage the row code assumes, with `resize`, `reserve` and indexed writes in `reindex` and `applyOne`. The one awkward spot is `groupKeys()` and `topics()`. They return `groupUse_.keys()` and `topicUse_.keys()`, and `keys()` yields a `QList` on both Qt versions. So I need a small conversion helper in a shared compatibility header that copies the keys into a `QVector`. It must keep their order, so callers see exactly what they saw before.

Other things move with this. `ListMatching`'s `rematch`, `missing`, `candidates` and its per-list members all switch, and `candidates` probably means `NameIndex::near` has to return a `QVector` too; that still needs a look. The attempt logic behind `countedRows` needs the same treatment. The `Reads` batch crosses threads in queued signals, and Qt 5 needs the type declared as a metatype for that. The export path in the entry file builds `QVector<ClassList>` and the matched-row vectors. Also, Qt 5 does not turn on high-DPI scaling by itself, so it has to be enabled before the `QApplication` is constructed.

A test should build the model on both Qt versions. Feed `apply` a batch from several files and check that `rows()`, `countedRows()`, `groupKeys()` and `topics()` come back with the same contents and order as before. Set class lists and check that the verdicts and missing-pupil rows are unchanged. Finally, check that a `Reads` value sent through a queued connection arrives intact.